When a type change reads a source layer and another program rewrites, overwrites in place, removes or renames that file partway through, the job can write an output built from two different versions of the source. That output silently replaces the user's old file. Instead, such a job should be refused with an error naming the source and saying it "changed while it was read". The old output must stay byte for byte, with no temporaries left beside it. The same guarantee matters for every job that reads inputs to write outputs, not just this one.

A type change reads the source's rows in bands and writes a new file. Once the rows are copied, it commits the new file over the output. If another program touches the source between the first band and the last, nothing on the type change path probably notices. A rewrite of the same length leaves the size unchanged, an in-place `pwrite` keeps the inode, and an unlinked or renamed file stays readable through the open descriptor. The job finishes, returns success and replaces a good output with a mix of old and new rows. The related suites are getting the same treatment: conversion jobs are refused at commit with `kChangedWhileReadReason`, and segment saves now cover sources written over, removed or renamed mid-copy. So the type change needs a test that holds it to the same rule.

The hard part is changing the file at a known moment, strictly between the first rows and the last. The meter is the natural hook, because the job already reports progress through `CMeterInfoBase`. I'll write a small meter that remembers the range from `SetRange`. The first time `SetPos` reports a value strictly inside that range, it clears the damaging action and runs it once. `Acted()` lets the test confirm the hook actually fired; otherwise a job that reports only the endpoints would make the test pass vacuously. To make the order of reports predictable, I set `plat::SetParallelThreadLimit(1)` around the run and restore it to 0 afterwards. I also make the layer 256 by 1024 FLOAT32, 1 MiB, so the rows span several bands and a midway report exists.

Change detection probably leans on file times as well as identity and size. A file written moments before the job starts could be rewritten within the same timestamp tick and look untouched. So I move the source's times back 600 seconds with `utimensat` before the job is prepared. Any later write then shows up as a real difference. The conversion job and segment save tests use the same idea, and I keep a local helper here rather than sharing one.

There are four cases. The first truncates the file and writes back different bytes of exactly the same length, like `cp` over an existing file; I assert that the two layers' sizes match, so a size check alone can't catch it. The second uses `pwrite` over the file in place, so it is never shorter. The third unlinks the source, and the fourth renames it. The replacement contents come from a second layer with different samples, made in a subfolder with the same file name, so the bytes really differ.

For each case, the test pins several things. `RunTypeChange` returns -1, and the error contains `File "` plus the source path plus `": changed while it was read"`. After `job.reset()` the output still reads "old". The folder listing matches the one taken before the run: for removed and renamed I drop "in.rdp" from the expectation, and I ignore "in.rdp.moved". That listing check is what proves no temporary or half-written output is left behind.

On the production side, the type change's read path probably needs to check the source at the end of reading, against the descriptor and the name, using the same reason text the conversion job uses. That still needs a look. The shared caller table's `run` now takes a meter, so the cross-job tests can drive the same midway action for every job.